Bulk mailings go out with no List-Unsubscribe header, so mail clients show no unsubscribe control and large providers are more likely to file the messages as spam. Each message should carry per-recipient List-Unsubscribe (and one-click POST) headers built from the configured mailto address and URL.

Today MailMessage serializes a fixed set of top-level fields: organization, subject, date, message id, and X-Priority last, then appends the MIME root. Nothing lets a caller add another field, so MessageBuilder::setHeaders has no place to put List-Unsubscribe. I could add dedicated setters for each unsubscribe field. A general ordered list of name/value pairs is simpler and also covers later fields, such as the DKIM-related settings that are appearing. So I'm adding addHeader. It passes both name and value through headerSafe, as setMessageId does. It stores them in m_headers, and serialize writes them with appendHeaderLine right after X-Priority, in the order they were added, before the root part.

The header file needs vector and utility includes and a doc comment that states the ordering. A test should add two headers and check three things: both appear after the X-Priority line and before the MIME body, insertion order is kept, and CR/LF in a value is neutralized by headerSafe. A message with no added headers should serialize the same as before.